The history window stops being usable once the session log grows to around a million lines. The list holds every line as its own decoded string. Each finished run reloads or copies the whole thing. A find-next scans the search box's text on the window's thread. The wanted result is that a huge log opens, grows, and can be searched without the window freezing or using memory out of proportion to the log's size.

Today THistory keeps the log in a QStringListModel. Every line is a QString, so a large log costs roughly three times its bytes plus a heap block per line. setItems even has to push the release of a big old list off to another thread, because freeing it stalls the window. I want the list backed by a model over history::LogLines, which shares one LogIndex between copies and only appends the lines added since. data() then decodes a row only when the view asks for it. rowCount has to clamp at INT_MAX because QListView counts rows as int. I'll also turn on batched layout so a million uniform rows get laid out in slices. items() stays for tests and decodes everything; itemCount() gives the size cheaply.

The find-next over the search box text moves to QtConcurrent with a QFutureWatcher. I don't want to block on the watcher or cancel it. Instead each press gets a generation number, and searchEnded ignores results from older generations. FormShow clears the text and bumps the generation, because a search still running there looked at text that is gone. FormCreate can just call FormShow. Tests should pin down several things: the list follows log changes between runs (appends by another copy, same-size replacement, deletion, emptying, a rewrite to UTF-8); searching() reports a running search; and a stale result never moves searchPosition.